A test that gates a track's reader hangs forever if it stops before opening the gate, for example when an ASSERT fails early. The burn thread stays blocked on the gate and the suite never finishes. A test that bails out early should also let the gated reader go, so the failure shows up as a failure and not as a stuck run.

Today the test helpers define a Gate: a mutex, a condition_variable and a bool. The test must call release() before the reader's wait() returns. `ABurnUnderWayTurnsASecondAwayAndIsCancelled` only releases it after `ASSERT_TRUE(test::runUntil(...writing...))` and `first->abort()`. If that assertion fails, the test returns with the gate still closed, and the reader waits forever. I could add an RAII guard that calls release() in its destructor. But a `std::promise<void>` already does this. When the promise is destroyed without being set, it is broken, and a `shared_future::wait()` on it returns. So the test's stack unwinding frees the reader with no extra machinery.

I'll make the option an optional `std::shared_future<void>`, shared because the track options may be copied. I'll drop Gate and include `<future>`. The reader code that waits on the gate probably needs a look. It should call wait(), not get(), because get() would throw `future_error` on a broken promise inside the burn thread. The test now makes a `std::promise`, passes `get_future().share()`, and calls `set_value()` where it used to call release(). The test should still show the gated burn is busy, turns a second burn away, and reports a cancel after abort.